When `--channels` lists the wrong number of items, the error always says "inputs" ("names 1 inputs"), even for one item. Messages should count in proper English. They should match the singular/plural wording the other host errors use, so mismatches read cleanly.

Today explicitMap checks that the comma-split mapping has exactly as many items as the plug-in has inputs. If not, it throws a UsageError built from std::to_string(items.size()) plus a fixed " inputs". So a single-item mapping against a two-input plug-in reads "names 1 inputs". The other host files are moving to a shared `counted` helper in the text-matching header, which pairs a number with a singular or plural noun. The audio file reader already uses it for frame counts. I'll call `counted(items.size() cast to std::int64_t, "input")` here instead of adding a local plural check, so the wording stays uniform across the host.

The includes also move to the "host/" prefix, and the error header changes from host_error.h to command_errors.h, like everywhere else. The cast is needed because `counted` probably takes a signed 64-bit count. The plug-in's count after "has" stays a bare number, so nothing changes there. A test should pass one item to a two-input plug-in and expect "names 1 input,". It should also pass three items and expect "names 3 inputs,".